In the Height of Tide at Desired Time window, the printed worksheet and the height it hands on to Vertical Clearances stay in place after the user edits a box the worksheet was worked from. The window then shows figures that no longer match its inputs, and Vertical Clearances can be handed a height from old inputs. Once any box the worksheet read changes, the worksheet should be cleared and no height handed on. Boxes the worksheet does not read should leave both alone. A run stopped by the desired-time check should hand no height on.

Today `cmdTides_Click` resets `data_.HandedHeight`, clears the surface, runs `CalculateTide` and prints `run.Worksheet`. If the desired time falls outside the window it shows the message and returns early. Otherwise it sets the handed height whenever `run.HeightWritten`. Nothing watches the boxes afterwards. An edit to `txtHtHigh`, a Table 2 time or `txtDesTime` leaves the old worksheet on the surface and the old height in `HandedHeight`. The `Form23Data` comment says the height belongs to the last run that printed. It should belong to the worksheet now on the window.

I could connect `textChanged` on each box by hand, the way `Form24` has done until now. But `Form24` and `Form25` are moving to the shared `platform::Result`, so I use it here too. I create `resultTide` with a take-off action that clears the surface and resets `HandedHeight`. I watch the desired time, the high and low times and heights, `txtTab2Diff` and the Table 2 hour, minute and height boxes. The method options rerun the worksheet themselves, and the date, year, numbers and reference station are not read by it, so I leave those unwatched. `begin()` goes at the start of the run, probably so that the reset and Cls during the run do not fire the take-off action. `shown()` goes after printing. `drop()` goes at the start of Clear.

The desired-time-outside case still prints the localized data. Those lines stand for the current inputs, so I mark them shown before the modal message rather than returning early, and an edit then clears them too. The height is handed only when `Stop == None` and the height was written. Tests should pin down these cases: editing a watched box after a run empties the surface and `HandedHeight`; editing an unwatched box keeps both; a run outside the window leaves no height, and a later edit still clears its partial sheet; Clear leaves nothing handed on.